Closing the program, or choosing Close All, with several changed pictures shows one Yes/No/Cancel box per picture. With many pictures that is tedious, and you cannot see them all together before deciding. I would like one window that lists the changed pictures, front window first, where I tick the ones to save: unticked pictures close unsaved, and Cancel keeps everything open. The tool bar also still shows plain text placeholders instead of real pictures. File Open, Properties, the window tiling and minimize-all commands and the tool-bar toggles stay disabled, and they should work.

Today `SaveAndCloseAll` collects the modified painters and hands them to `SelectPicturesToSave`. That function walks the list and calls `ShowMessageBox` with `MessageText(59)` and the picture's label for each one. IDYES keeps the picture for saving, IDNO drops it, and anything else cancels the whole close. The contract is a bool for "not cancelled", and the vector is narrowed in place to the pictures the user wants saved. After it returns, the remaining pictures are saved, and if a save fails or is cancelled the close stops. Then the painters are closed from the back without a further question.

I want to replace the per-picture loop with a single selection form, `TFormSaveSelect`, which has its own `Execute(this, modified)`. It should keep the same contract, so the surrounding code in `SaveAndCloseAll` stays as it is. On false, `FocusFrontPainter` runs and nothing closes. On true, `modified` holds only the checked entries. I could have kept `SelectPicturesToSave` as a thin wrapper, but it would only forward one call, so I drop it and its declaration in the header. The message text and message-box includes are then probably unused in this file, but I still need to check that before removing them.

The edge cases matter. Rows start unchecked, so pressing OK without ticking anything returns true with an empty list, and every changed picture closes unsaved. That matches what answering No to every box does today. Cancel must return false. The list order has to be front first, matching the old question order. Saving keeps its existing order and its stop-on-failure behaviour, because that code is untouched.

The placeholder glyph drawing in `CreateImages` (35 signs painted with `GothicFont` into 16×16 pixmaps) moves behind `MakeActionImages`. `ImageList` is simply assigned from it. That removes the QPainter and QPixmap use from this file. The image indices the actions rely on must stay in the same order, which is something to check in the new image source.

Several commands stay disabled only because they have no entry in the `handlers` table. These are File Open and Properties, tile horizontally and vertically, minimize all, and the nine tool-bar toggles. I add them to the table and declare the handlers in the header. Open needs dialogs, so the form gets two owned members: a plain `TOpenDialog` and a `TOpenPictureDialog` with a preview, chosen by a preference. The tiling commands share a `TileWindows(bool sideBySide)` helper, and the toggles share `ToggleToolbar`, which keeps each action's check mark in step with its bar's visibility. The preview-background code in the preview panel is probably being factored into `SetFaceBackground` so another form can reuse it; I should confirm where it is needed.

The closing tests must change from scripted message-box answers to driving the form with `WhenShown<TFormSaveSelect>`. One test should read the file-name column of every row and check that the order is c.bmp, b.bmp (front first). It should also check that every row starts unchecked, press OK, and then assert that no message box appeared and all painters closed. It should reread c.bmp to prove it was not written. A second test should use Select All then OK and keep the read-only b.bmp failure, with its single IDOK answer, to show that a failed save still halts the close.